Passing a number for the ratio choice through --set picks the wrong setting. "--set ratio=8" is read as index 8 instead of the ratio 8, and "8.0" is not matched. Choice texts also must match case exactly. Numeric choices should be matched by their value, other choice and switch texts in any case, and the header comment for applySettings should say so.

At the moment readChoice first looks up the argument with an exact, case-sensitive indexOf against the choice's texts. If that fails and the argument reads as a whole number within range, it is taken as an index. For a choice whose texts are themselves numbers, such as the ratio, this is a trap. "8" matches only if typed exactly as the plug-in shows it, and "8.0" falls through to index 8, which quietly picks a ratio nobody asked for. So when every text reads as a number, I match the argument by numeric value and never treat it as an index. A miss is refused, listing the numbers it takes. Every other choice or switch keeps the text-or-index path, but the text match ignores case.

The applySettings doc comment has to describe both rules, and so does the tool's usage comment. Tests should pin down several cases. "8.0" on the ratio picks the ratio 8. An index-looking number that is not one of the ratios is refused. A switch text in different case is accepted. An index still works on non-numeric choices.